The platform code-page header mixes two different jobs. One is display-only decoding of 8-bit texts. The other is the exact Windows-1252 round trip used only to spell container names. The platform code should keep just the display side, and name spelling should live with the container code. The platform API should also sit in a project-wide namespace so its names cannot collide with others.

Today the header declares CharsetToCodePage and DecodeCodePage, the display decoding. It also declares Windows1252FromUtf8 and Utf8FromWindows1252. Those two promise an exact byte-for-byte spelling of stored names, with the five undefined bytes standing for control characters. That rule is about how container names are stored, not about showing text, and the sfs tool is the only user I know of. I will move the pair into a container-names header under brindel::sfs, which also lets me drop <optional> here. At the same time I will wrap the remaining platform API in brindel::platform. That means every caller has to change: the launcher's AsciiUpperCase, TCustomIniFile, DecodeText and the rest, plus the fuzz target. The other platform headers probably need the same namespace change too.

The Windows-1252 unit test moves along with the functions. The code-page fuzz target stops checking the round trip. That check should reappear in the name fuzzer, which should confirm that a shown stored name is valid UTF-8 with one character per byte and leads back to the stored name through ContainerName. CountCharacters moves into the shared UTF-8 test header so both fuzzers can use it.